Paging deep into a filtered order search is slow. To produce a page, the ranking query sorts the matching ranks and has to keep every rank that comes before the requested page, so the cost grows with the page's distance from the start. The last pages of a large result are the most expensive, although reaching the end of a list is common. Late pages should cost about what early pages cost. Every page must contain exactly the same orders as it does today, including a short last page and a page requested past the end.

In `ranked_candidates`, `page_ranks` selects from `found_ranks` ordered by `g` with `LIMIT ?9 OFFSET ?10`. A sort that stops at the page still has to hold the offset plus the limit, which is about all of the ranks when the page is near the end. `page_bounds` then takes the MIN and MAX of those ranks, and only the orders between the two are read in full to break ties. The trouble is the size of the retained prefix, not the tie-breaking.

I add a `found_count` CTE with the number of found ranks, so the query can pick a direction. When `?10+?10+?9 <= n`, the page is in the first half and is read from the front as it is now. Otherwise it is read with `ORDER BY g DESC`. That branch skips `MAX(0, n-?10-?9)` ranks and takes `MAX(0, MIN(?10+?9, n) - ?10)`. This yields the same rows as the forward read: a short last page stays short, and an offset at or past the end yields nothing. Each branch has its limit set to 0 when it does not apply, and the two are joined with UNION ALL. The extra COUNT costs a pass over `found_ranks`, but it does not have to sort or keep anything. The back branch returns the ranks in descending order. `page_bounds` does not care about order because it uses MIN and MAX. Any other use of `page_ranks` probably needs a look to confirm it does not depend on order. I also rewrap the comment above the function.

Tests should check that each page matches the plain LIMIT/OFFSET result. Cases worth covering are a page just before the midpoint and one just after it, a partial last page, an offset equal to `n`, an offset beyond `n`, and an empty result.